Comparing two small files for identical bytes costs far more memory than the files need. Every call sets up two one-megabyte buffers and zero-fills them, even when the files are a few bytes long. When many small pairs are compared, that is wasted allocation and page-touching for nothing. The comparison should cost memory in proportion to the files, with the same answers as before.

In sameBytes, once the size checks pass against kMaxLineCount, kMaxLineLength and SourceByteLimit(), I make two std::vector<char> of a fixed 1 << 20 bytes. The vector constructor value-initialises them, so both megabytes are written before any read happens. The loop reads up to kChunk from the left file, reads exactly that many from the right, and ends by asking the right file for one more byte. The buffer contents are always overwritten by read before memcmp looks at them, so the zero-fill does nothing useful.

The fix caps kChunk at the smaller of 1 << 20 and size + 1. The extra byte lets a single left read hold the whole file and still have room to come back short, which is how the loop notices the end of the file. I also switch to std::unique_ptr<char[]> built with plain new char[], which leaves the memory uninitialised, and I add <memory>. The reads and memcmp use .get(). Large files still go in 1 MiB chunks, and the return paths do not change. A test should check that equal and unequal small files still give the right answer, including an empty file, where kChunk is 1. It should also check a right file that is longer than the left, so the trailing extra-byte read still returns false.